When the scope goes silent while clients are pipelining requests, every queued request waits out its own 5 s watchdog in turn, so a burst of requests from several clients can hold the server for minutes. Requests that were already queued when a wait ran out should fail at once, and a stop must still reach the scope. The scope should be tried again by anything asked after that wait, and as soon as it answers, everyone gets normal service again.

Today the link treats every request alike. Each one writes to the scope and waits for the watchdog, and a silent scope makes each fail only after 5 s. Nothing records when a request was queued compared with when the last wait ran out. So a request that was already in line behind the one that found the scope silent learns nothing from that failure.

I want the link to remember the moment a read ran out. A request queued before that moment fails with "fail : read from scope failed" at once, without writing anything or moving the clock. A request queued at or after it tries the scope again. A blanket "scope is silent" flag held until reconnect would be simpler, but then nobody would notice the scope coming back. A time-based backoff would also fail fresh requests that should try. The queue time tells exactly who already had their answer. Some cases need care. A stop ("#:Q#") must always be written, because losing a stop is worse than a wait. A panel's request has no queue time, so it counts as asked now and waits its own 5 s. Any answer from the scope clears the rule, so even a request queued long before then tries again. The link probably needs the queue time passed in with each request from the ports side, and I still need to check how that reaches it.

The test should pin these down. The clock must not move for the failing queued request or for the stop. Exactly one write must appear for the stop. The panel's wait must be 5000 ms. The write count must show the old request retried once after a good answer.